An oscilloscope's own settings and its scale groups need to survive a trip through the object editor. When a user opens an existing oscilloscope, changes it (for example by adding a start button) and saves, the object read back from the layout file should still have the same time base, the same set of visible channels and the same per-channel ranges, and each scale should still belong to the group it had before. Nothing checks this today, so a regression could quietly reset a user's carefully tuned scope on any edit.

The existing ObjectEditorSave tests cover plain objects: appending a new object on its page, writing its position and colour, and keeping the old file when a write fails. An oscilloscope is different. Besides its elements it carries a ScopePart with Exp, View and Range, and its OscScale elements carry a group number in attribute 5. The editor path is openForObject, then edits, then edited(), then saveEditedObject. That path rebuilds the object from what the editor holds, so it is the place where the scope part could fall back to ScopePart::defaults() or the scale groups could be renumbered or cleared. I want a test that pins this down rather than trusting it.

I build the fixture as a real layout file and do not hand the editor an in-memory object. I add the oscilloscope with addObject, save it with saveLayout and load it with loadLayoutFile. That way the editor starts from exactly what a user's file would give it, and the final check reads the file back again into a fresh DashboardModel. Checking only the in-memory result of edited() would miss any loss in the writer or reader.

The settings must differ from the defaults, or the test proves nothing. I set Exp to 40. I clear View and turn on only channels 3 and 24. For Range I step channels 2 and 11 with steppedRange from the scale-group code, which is why that header comes in, and I assert the stepped value of channel 2 really differs from the default. For the scales I use groups 3 and 5: they are non-zero and not consecutive, so renumbering from zero or one would show. A diagram with group 0 is mixed in between them and a button with group 0 follows them, so order and filtering by kind both matter. After opening, I check editor.scope().Exp is 40. That tells apart a failure on the way into the editor from one on the way out.

The edit itself has to be real, so I add an OscStart element before saving. Saving an unchanged object might take a shortcut and hide the problem. Afterwards, exactly one OscStart must exist, and the OscScale elements found by findElements must report groups 3 and 5 in that order. I compare View and Range as whole arrays, not single entries, so a change to any channel is caught.

If the test fails, the fix probably belongs in how the editor seeds and returns the scope part, or in how saveEditedObject writes element attributes. I would need to look at both before changing anything. The test itself should not depend on which of them is at fault.